The series import benchmarks for SQLite and Postgres are hard to use as they stand. The file does not build into a runnable benchmark program on its own. It trips implicit-conversion warnings where the Postgres database size is read as an integer and used as a double. It also reports CPU time for imports where the real cost is waiting on the database and disk. I want a clean build, a runnable program, and wall-clock import times.

In MeasureImport, `before` is a double. The Postgres branch of the ternary yields a `std::int64_t` pulled from `pg_database_size(current_database())`, and the other branch is a plain `0`, so the conversion to double is implicit. Under strict warning flags that is probably flagged. The fix is to make it an explicit `static_cast<double>` around the `std::get`. I am not changing the type of `before`, because it is probably combined with floating-point values later. I also leave the SQLite branch at zero.

Both benchmarks run one iteration per argument (250 and 500) in seconds. For Postgres most of the work happens in the server process, and for SQLite much of it is I/O wait, so CPU time of the benchmark thread understates the cost. Adding `UseRealTime()` to both registrations makes them report elapsed time, and the two backends stay comparable. The file also needs `BENCHMARK_MAIN()` after the anonymous namespace so it links as its own executable. The build target should be checked to make sure it does not also link a main from elsewhere. In a related helper, TwoDigits builds its string with `std::to_string` instead of snprintf into a fixed buffer, which probably avoids a format warning. A quick check should confirm it still zero-pads single-digit values. Verification is that the target compiles without warnings, and that the Postgres benchmark still skips cleanly when PostgresUri() is null.